The property frame has no way to replace a raster (picture) object's image with one from a file. Users want to load a BMP or JPEG into the selected picture object. The format should follow the file's content, not its extension, and other files should be refused with a message.

TDataMapProperty already edits the current object through view_.Editor(). It records undo with RecordUndo and uoChanged, takes the screen rect before the edit, and calls store(before) so the old and new areas are repainted. A picture object holds its raw bytes in TORXMapPicture::Data and its format in Kind, but nothing sets them from a file. I keep the file dialog and the file reading in the Qt frame and pass only bytes to the property class. That keeps it testable without a filesystem. The kind comes from the magic bytes: "BM" gives 0, FF D8 FF gives 1. Going by content lets .jpg, .jpeg and .jpe files all work, and a file with the wrong extension still loads as what it really is.

If there is no object, or it is not a picture, or the bytes match neither format, I return Error code 1. I check all of this before recording undo, so the object stays untouched. A test should check the JPEG kind and data, that a text file is refused and leaves the data as it was, that a BMP switches the kind back to 0, and that a non-picture object is refused. The frame also needs a picture page, shown only for cBitmap objects, plus replaceable file-dialog and error hooks.